The UTF-8 helper tests only use short strings. The chunking benchmark runs over a 10 MB document, so we need assurance that counting and advancing characters are still correct on long multi-byte input. That assurance should not depend on how the helpers are implemented internally.

The Utf8 CountsAndWalksCharacters test checks count_chars, advance_chars and last_chars_begin on a few short strings. That covers boundaries near the start of the text but never a long run of multi-byte characters. The chunker's throughput is about to be benchmarked on a 10 MB document. If these helpers get a faster path that processes several bytes at once, short inputs could pass while long inputs drift by a few characters.

I'm extending the existing test rather than adding a separate one. The input is 3000 mixed two-byte and three-byte characters, with every third one three bytes, followed by an ASCII "tail". The exact byte count then depends on the mix, so I check advance_chars(long_text, 0, 3000) against long_text.size() - 4 rather than a hard-coded number. count_chars must give exactly 3004. Together these pin down that counting and walking stay consistent across a long stretch and land exactly where the ASCII suffix begins.